Sound effects (waves) always play at full loudness. Only the music has a volume bar. Players want a separate effects volume that also changes sounds already playing. They also want a quiet mode that silences both music and effects and, when it ends, restores whatever volumes were chosen in the meantime.

Right now this file only creates and plays wave buffers in slots, and nothing sets their loudness. The music side has SetMidiVolume, which pushes MidiVolume to the player. There is no effects volume on Audio and no device call that could carry one. I'll keep an EffectsVolume and a Quiet flag on Audio and give the wave device a SetVolume. I could scale each buffer as it is created, but then waves already playing would not change. A device-wide volume covers waves that are playing as well as those still to come.

SetEffectsVolume clamps the value to 0–100. It always stores the value, but it only reaches the device when the device exists and Quiet is off. That way a volume picked while quiet is kept for later instead of being heard at once. SetQuiet sends 0 to both outputs, or the stored volumes when quiet ends. Without a device or player, only the fields change. SetMidiVolume also has to skip the player while quiet. Opening the device should apply EffectsVolume. Tests should cover the clamp to 100, the exact sequence of volumes sent, and the case with no device.